The cluster scan test that cancels a running chunk and expects it to be reported and resubmitted alone is flaky. With the current small simulated data set, each chunk finishes almost instantly, so on a loaded machine the cancel can arrive after chunk 2's program has already finished. The test should reliably cancel chunk 2 while its program is still running. The other tests should stay unchanged.

The fixture's `prepare` always simulates 20 families with `bravik_sim` before splitting the 12 markers into chunks of `chunk_size`. That is plenty for most tests but makes each chunk's analysis very short. `CancelledChunkIsReportedAndSubmittedAgainAlone` submits with `--max-running 1` and then calls `cancel_when_running` on the array task. If chunk 2's program finishes before the cancel takes effect, there is nothing to report as cancelled, and the test fails intermittently. Widening any polling or sleep in `cancel_when_running` would not help, because the problem is that the work window itself is too short. Making the chunks heavier lengthens that window, so the cancel lands while the program runs.

I'll add a `families` parameter to `prepare` with a default of 20, so every other caller keeps its current data set. This test will ask for 50 families, which should make each chunk take several seconds. The theta spec and seed stay the same. One catch is that `prepare` skips simulation when sim.ped already exists in the shared work directory, so a larger family count only takes effect on the first call per fixture instance. That holds here because this test calls `prepare` only once. The updated comment should explain the choice of 50.